When settling a payable, a payment amount the program cannot read, such as a typo or stray letters, is quietly turned into 0,00 as soon as the user leaves the box. Pressing OK then says a title cannot be settled with value zero, which misleads the user about what went wrong. A bad amount should be refused as a bad amount, and the text should stay as typed so it can be fixed. A zero amount should still get the window's own message. Before settling, the confirmation should also state the amount being paid, since the user commits money on that prompt.

Today the window reads the payment through a local `valorde`, which parses the text and falls back to 0 with `value_or(0)`. `saida` runs whenever the date, payment or `edtforma` box is left. It writes `formatavalor(pgto)` back into `edtpgto`, so an unreadable entry is overwritten with zero. It then recomputes `edtsaldo` from that zero. `btokClick` calls `saida` and reads the box again. A typo therefore reaches the `valorpago <= 0` check and produces the zero-value message. The confirmation text never names the amount, so nothing on screen tells the user the typed value was lost.

The form now builds money boxes as `Tcampovalor`, which can tell "no amount" apart from "zero". Its `valor()` returns an optional. `confere()` shows the refusal message itself and puts the focus back on the box. I create `edtpgto` with `Tsinal::naonegativo`, so the box refuses a negative but lets zero through. The window keeps its own wording for zero. I drop the local `valorde` instead of keeping a zero fallback, because that fallback is the cause of the problem. In `saida` I reformat the text and update the balance only when `valor()` holds a value. Otherwise I leave the text alone so the box can refuse it. In `btokClick` I call `confere()` first and return if it fails. I take `valorpago` from its result, keep the `<= 0` check for zero, and put the formatted, trimmed amount into the confirmation prompt.

Because `edtpgto` is now a `Tcampovalor*` while `edtdtpgto` and `edtforma` stay `Campo*`, the braced list in the loop that connects `Campo::saida` no longer deduces a single element type. It needs an explicit `std::initializer_list<Campo *>`. The other payable and expense windows move to the same box in the same way. Any remaining `campovalor(name, size)` callers probably need a look, because the signature now takes a sign rule.

A test should pin down these cases. Typing letters and leaving the box keeps the letters and does not change `edtsaldo`. Pressing OK then gives the box's refusal, not the zero message, and does not settle. A zero amount gives "Não é possível quitar um título com valor zero !". A negative amount is refused by the box. A valid amount is reformatted on exit, updates the balance, and appears after "R$ " in the confirmation.